When the night ends and the mount is parked, the serial link sends the park bytes and the night summary says "mount parked" whether or not anything answered. A silent hand controller, or a port with nothing behind it, is reported the same as one that acknowledged. The park should listen for the controller's reply, wait a bounded time, and the summary should say whether the park was acknowledged or went out blind and unconfirmed. The bytes on the wire must not change. The in-process simulated hand controller that these tests rely on also needs its own checks against the protocol.

Today the park path on the serial link writes its commands and moves on. The summary built by describeNight from a NightOutcome only knows that `parked` is true, so it ends with "; mount parked". An operator reading that summary after a night with a dead cable sees the same words as after a clean park. That is misleading. The fix is to read the controller's answer to the park and carry the result through to the summary.

I'll have SerialMountLink::park return a ParkReply with three values. It is acknowledged when the controller answers, unanswered when nothing comes back within the wait, and notRead when the link was built without a clock. Without a clock the link cannot time a wait, so it must not block or guess. That case keeps the old wording, "; mount parked", and costs no time. NightOutcome gains a parkReply field, and describeNight picks its ending from it. An acknowledged park ends "; park command sent, acknowledged". An unanswered one ends "; park command sent blind, unconfirmed (the mount did not answer)". I considered making an unanswered park a Fault, but the bytes may well have reached a mount that simply doesn't echo. Refusing to finish the night over that would be worse than saying honestly that it's unconfirmed.

The wire must be identical in all three cases. prePark sends the tracking-off command "T" followed by a NUL byte, and park sends "B4000,0000". The test compares bytesSent() against exactly that, case by case, so reading a reply can't quietly add a query. The wait is measured on the SimulatedClock, never the wall clock. After a 200 ms pause to separate prePark from park, an answering mount costs 0 ms. A silent one costs exactly 500 ms, so the timeout is pinned and can't grow unnoticed. For this, SimulatedMount needs a setSilent switch and, probably, bytesSent.

Everything about the mount here rests on SimulatedMount behaving like the real hand controller, and it has no direct test of its own. I'll write one with the expected bytes spelled out literally rather than produced by the mount routines. Otherwise a shared encoding bug would pass both sides. Before any goto, "E" answers "0000,0000#". A read drains everything waiting, so a second read is empty. The R goto, the P pass-through, the T command and the B goto each answer "#". A following "E" answers "4000,F8E4#", the position from the R command, which the later B doesn't overwrite.

The kept transcript must record the open on port 4, each command as its own bytes event, and the close. It must then record a reopen on port 5. A mount built without a transcript throws logic_error when asked for one, rather than returning an empty list that looks like silence.

The failure modes need pinning too. refuseOpen makes open throw Fault and leaves the port closed, and turning it off lets open succeed. After vanish, both sendCommand and readReceived throw Fault. close still leaves the port closed, and reopening a vanished line throws, the way a pulled USB adapter behaves. These are the conditions the MountFaults tests already lean on, so they should be checked where the simulator is defined. The test file now needs serial_mount_link.h for the link and night/form1.h for describeNight and NightOutcome.